In the TForm71 clock window, keyboard users cannot reach the clock face or the hour and minute colour swatches with Tab in a sensible order after the random-mode check box. Because of where these controls sit in the form, the window also does not open with the focus in the hour answer box. Tab should continue from the check box to the face and then through the swatches in order, and the hour box should hold the focus when the window opens, so the form works without a mouse.

The constructor already makes btnHourHint, btnMinuteHint and cbRandomMode respond to Enter through clickOnEnter. After that it gathers the widget children into components_. Nothing sets a tab order, so Qt probably falls back to creation order. The face img and the HrColor1–7 and MnColor1–7 swatches are placed before ansHour, which means they come ahead of the hour box and the chain does not run the way a keyboard user would expect.

I plan to link cbRandomMode, img, the seven hour swatches and the seven minute swatches into one chain with consecutive setTabOrder calls. I prefer that to moving the controls around in the form, because it leaves the layout and the components_ collection as they are. Putting the face and swatches in the tab order does not by itself decide where the focus starts, so I also call ansHour->setFocus() at the end. I still need to check that img and the swatches accept focus by tab, since setTabOrder does nothing useful for widgets that cannot take focus. A test should check that the window opens with the focus in ansHour, and that pressing Tab from cbRandomMode visits img, then HrColor1 through HrColor7, then MnColor1 through MnColor7.